Two kinds of calendar are handled badly. One has files that are links to a device node, such as a link a user left pointing at /dev/null. Loading it is refused, but saves through those links should be refused too, with "File access denied", and should change neither the link nor the node. The other has a name of 247 to 255 characters. Saves with files another program changed must keep those copies under names the folder accepts. A name whose settings file would exceed 255 bytes should be refused at creation with a plain message, before anything is written.

The configuration-window tests drive the program as a user would. StoreNote double-clicks a day, types a note, presses OK and asserts the note editor has closed. So a test can only describe a store that succeeds. When a save is refused, I expect the editor to stay open after OK, so that the user keeps what they typed. The helper cannot express that today. I am giving StoreNote a trailing `stored` flag that defaults to true, so existing callers keep their meaning. When the flag is false, the helper asserts the editor is still visible and then presses Cancel.

For the device case, the calendar is made normally and its notes file is then replaced by a link to a node. The switch should show exactly one "File access denied". After the switch has read the settings file, I turn that into a link to the same node as well. That way both the note store and the configuration window's OK have to go through links. Each step must give the same single error. The states of the node and of both links must match what I captured before the saves, and no kept copies may appear. My reading is that the save path probably opens or replaces whatever the name resolves to. It should instead refuse anything that is not a regular file, as the load already does, and it must not swap the link out for a fresh regular file. Making a device node needs privileges that a test machine may lack. So the test tries a node first and falls back to a FIFO. That still gives a non-regular target, so the case runs everywhere instead of being skipped.

For long names, the loop runs lengths 247 through 255. Each name is one repeated letter, so consecutive lengths do not collide. When length + 4 exceeds 255, the ".cfg" name cannot exist. Creation must then show exactly the plain refusal text. It must write no notes file and must not add the name to the calendar list. The test also checks that nothing is listed, because a half-made entry would be as bad as a file on disk.

For the lengths that fit, I simulate another program writing to all three files. The notes file is changed after the switch read it. The settings and recurring-entries files are changed while the window is open. The store and the OK must then succeed with no error. The recurring file should end up empty, as the window holds it. There must be exactly three kept copies, and each must hold one of the bytes the other program wrote. Each kept name must be at most 255 bytes and must appear in exactly one plain message. I match kept files on the first 200 characters of the name, because the keeping code probably has to shorten the base to fit a suffix. A step watch with a five-second bound on each step catches a search for a free kept name that never ends. At the end of each pass I switch back to the default calendar, so the next length starts clean.

The same checks belong elsewhere, and the matching tests cover start-up, the main-window switch and the conversion. All of them share the special-file support header and mostly the same refusal text, so the messages stay consistent across the program. The production side still needs a look to confirm where regular-file checks and name-length checks sit on the save and create paths.